Moving a node in plan refits the panels at that node, and today it quietly removes every opening that no longer fits. It only reports afterwards how many went, with no chance to refuse. Tie ends anchored at a point the shortened panel no longer covers are not dealt with at all. A plan move should work like a storey height or floor raise edit. It asks one question naming how many openings and how many tie anchorages would go. Yes removes them and reports the counts. No puts every record back exactly as it was.

Today `ShapeTrial` copies every node, every storey and each level's panels, floors and ties when it is built, and `Restore` writes all of it back. `RecordsTrial` adds the counts, alignments and polygons and delegates the rest to an embedded `ShapeTrial`. `ChangedPans(from, to)` compares each panel of a level range against its copy. That works for a floor raise, but a node move is frequent and touches a handful of records. It also changes alignments, which `ShapeTrial` does not keep at all. Copying the whole model to answer one question is the wrong shape for it.

So I am turning `ShapeTrial` into a keeper of named records. Each `Keep…` call but `KeepLevels` stores a pointer and the value before the edit. `KeepOne` skips a pointer it already holds, so a panel reached from two nodes is kept once. `KeepLevelPans`, `KeepLevelSols` and `KeepLevelNodRaises` take a whole table when the edit really does reach every record of a level. Storeys are kept whole, in an optional. This only holds because such edits add or delete nothing, so the pointers stay valid. For edits that do add or delete, the tables may move in memory. `RecordsTrial` therefore takes over the full copies of nodes, storeys, panels, floors and ties itself, and keeps the ranged `ChangedPans`.

`ChangedPans()` with no arguments walks the kept panels and compares binary images, the same test as before. A panel could still appear twice when a whole-table keep and a single keep overlap, so I sort by level and number and drop duplicates. `RaiseSolAsked` now keeps the raises at each corner node of the floor's polygon. It also keeps the panels `PansRebuiltAtNod` names there, and takes its changed panels from that list. The panels under the floor are still added afterwards if missing. In the node code, `RefitAtNod` stops dropping openings and returns nothing. A companion, `KeepRefitAtNod`, keeps what it can change: the node, the nodes at the other ends of its panels, their alignments, the panels and the ones rebuilt at those other nodes, ties on its panels, and floors with a corner at the node. The two must stay in step, and a comment says so.

For the new misfits, `ForOffPanAnchors` visits each tie end whose 0-based panel index equals the panel's `k - 1` and which `TirEndOffPan` reports off the panel, for each listed panel in the model. Counting and dropping share it, so the question and the result agree. Dropping sets that end to -1 and refits the tie before the openings go through `DropMisfitAprs`. The question has several forms. A single misfit uses the one-opening or one-anchor string. Openings alone use the plural opening string. A mix names both through `CountedList`. `AskMisfitDrop` answers yes without asking when the count is zero. The existing `ConfirmMisfitAprDrop` now uses it too.

Edge cases need care. Levels outside the model are refused by every keep. A node with no record keeps nothing. A polygon count is clamped before its nodes are read. The caller of `RefitAtNod` and the new string numbers still need a look. The old dropped-text constant goes away on the node side.

Tests should move a node so one opening and one tie end fall off a panel. They should check the question names both. Answering No must leave openings, tie lines and storeys identical. Answering Yes must report both counts. A floor raise answered No should still restore every raise and panel, as before.